Every run of a compiled formula builds its output JSON as a fresh string. The text of each output's values is kept between runs so that only changed bars are reformatted, and then all of it is copied again into the returned string. For long series this holds the output twice and copies it on every tick, and the caller makes one more copy to hand it on. I want a way to get a run's output text as a block the caller can keep and pass on without copying, with the same bytes as before. The existing string-returning `Run()` should keep working unchanged.

Today `Compiler::OutputJson` keeps `m_texts`, one `OutputText` per output holding the comma-joined values and their count. On each run it trims each cached string back to the first changed bar by walking commas from the end. If more than half would be dropped, or `from` is zero, it rebuilds instead. It appends the new values with `Util::AppendFixed6` and then assembles a new `std::string`: the frame, names, a copy of every cached values string, the draw JSON and the properties. So the values text lives in `m_texts` and again in the returned string, and the caller copies it once more. The incremental formatting saves CPU, but every byte is still copied on every tick.

The cause is that the cache and the handed-out text are separate objects. I'd rather make the handed-out text the cache. The run's output goes into one immutable block, shared with the caller, and the next run copies the unchanged spans from that previous block into a new one, formatting only the changed tail. That is what the writer in the result module does. It keeps the last `TextBlock` and, per line, where its values begin and end and how many values there are. In this file `OutputJson` just builds `OutputLine`s and calls `m_writer.Write`. Patching the old string code to avoid the final copy would not work, because the string is handed out by value and cannot be both kept and given away.

`RunText()` now does the work and returns a `shared_ptr<const TextBlock>`. `Run()` becomes `RunText()->str()`, so existing callers get the same text. The not-compiled case and the error case wrap their strings (`kNotCompiled`, `error.ToString()`) in a block. On an error, and after `Compile()`, I call `m_writer.Forget()` where `m_texts.clear()` used to be, so the next write formats everything. The `util/util.h` include goes, since this file no longer formats numbers itself.

Edge cases. A drawing output sets count to 0 and passes a pointer to its `m_draw_entry`. A series passes a null draw, and the writer emits the empty drawing record, as `DrawEntry().AppendJson` did. `changed` is passed raw. The old code clamped it against the value count and the cached count, so the writer's cut-back has to handle `changed` past either one; that still needs a check there. The pre-check on `least` (eight bytes per value) stays: above `kMaxOutputBytes` we skip writing and go straight to `ToResult().JsonString()`, which measures and refuses. The old post-check on the assembled string is replaced by `Write` returning null when the block would grow past the limit. In either case I forget the kept text and fall back to the `Result` path so the error text matches.

The block tracks whether it is all ASCII, probably so the addon can hand it to JavaScript as Latin-1 without re-encoding. Output names and properties may not be ASCII, so they must go through the checking append. Only numbers, keys and spans copied from an ASCII block can use the unchecked path. The header now includes `compiler/result.h` for `OutputWriter` and `TextBlock`. The addon side should probably switch to `RunText` to get the benefit, and that still needs a look.

A test should pin down that `RunText()->str()` equals `Result::JsonString()` byte for byte across a full run, an appended bar, a replaced last row, a change deep enough to force a full rebuild, and a change in the number of outputs. It should cover drawing outputs mixed with series and non-ASCII names or properties (the ascii flag must be false). It should check that a run after an error or a recompile formats from scratch, that the not-compiled text is unchanged, and that an oversized result still gives the refusal from `Result`.